The NETCONF module keeps its timeouts and SSH algorithm settings as loose globals. They are parsed inline in InitModule. That makes the configuration hard to load, test and reset as a unit. The NETCONF settings should live together and be loaded in one place, with every consumer, tests included, reading them from there.

Today g_cacheExpirationTime, g_connectTimeout, g_requestTimeout and g_sessionIdleTimeout are free globals with their own defaults. InitModule builds a ConfigTemplate over them and over a file-local array of algorithm strings. It then calls LoadHostKeyPolicy and LoadSshAlgorithms in sequence. I am moving all of this behind a single loader, LoadNetconfConfig, which fills one g_netconf structure. InitModule then only checks that loader's result before the libssh setup. The loader must keep the existing defaults and still clear the algorithm lists. It also has to call the host-key and algorithm loaders, so probably the old CheckNetconfConfig call moves in too, and I need to confirm that.

With the globals gone, every reader has to change. The session pool's idle check reads g_netconf.sessionIdleTimeout, and the session connect and handshake read g_netconf.connectTimeout. The device test fixture's SetUp, which overrides connect, request, idle and cache times before InitializeSessionPool, must assign through g_netconf as well. A test should confirm that these overrides still reach the pool and sessions.